A station with several cameras on USB cannot use the command-line programmer on one of them. Today the tool can neither show which cameras are connected nor be told which one to work on. Users need a way to list the devices of the camera set, with their USB ports and ids, as text or JSON. They also need a `--port BUS-PORT[.PORT...]` option, e.g. 2-1.4, so that `--report`, `--verify` and programming each act on one chosen camera. Bad ports and option combinations that make no sense should be refused with clear messages.

ParseConsoleArgs accepts only --report, --verify, --json, --help and --version as long options. Anything else is refused as an unknown option. The two flags report and verify feed a final block that picks the command. That block refuses "--report and --verify cannot be combined", and outside those commands it refuses --json. There is no way to ask for a device list and no way to carry a USB port through to Main, so ChooseUsbPlatform always sees the whole bus.

I am adding a `list` flag and a `--port` option that takes the next argument. A missing value gets "--port needs a USB port". A value that fails ValidUsbPort from camera/UsbPlatform.h is refused with the expected BUS-PORT[.PORT...] form. I still advance i past the bad value so it is not read as a positional argument. I check the port at parse time, not only in Main, so the error comes out alongside the other argument errors. Main checks QIR_CAMERA_PORT with the same function. The pairwise report/verify check becomes a count, `int{report} + int{verify} + int{list} > 1`, so any two of the three are refused with one message. List becomes ConsoleCommand::List. It refuses -F, -P, -V and -M because it only looks at the bus. The --json refusal text now names --list as well.

--port is not tied to any command, so it combines with the default programming mode as well as --report, --verify and --list. Tests should pin down several things: --port with a valid port such as 2-1.4, --port as the last argument, --port with a malformed value, --list together with --report or --verify, --list with -F, and --list --json accepted. I also need to check that ConsoleArgs declares `port` and that the ConsoleCommand enum gains List.